The line editor's redraw after a terminal resize is only lightly tested, and the tests do not cover the terminals users actually run. After a resize, the prompt and the line being typed should appear exactly once below the earlier output, wrapped at the new width, with the cursor on its character. That should hold in tmux, which rewraps its rows; in a terminal that keeps its rows and answers cursor position queries; and in one that keeps its rows and does not answer. It should also hold across widening, narrowing, several resizes in a row, and the cursor moved left into the line. After Enter, the result must sit on a row of its own.

Today the tmux harness can only resize to one width per call. `resize(columns)` runs a single `resize-window -x` and then waits on the pane's tty until the console host sees that width. A window edge being dragged does not send one width, though. It sends several in quick succession, and the editor has to cope with those arriving before it has redrawn. So I am keeping the one-width `resize` as a wrapper and adding an overload that takes a vector of widths. It joins them into one tmux invocation, with `;` separating the `resize-window` commands, and waits for the last width only. Putting them in one server command, rather than looping over the single resize, is what makes the resizes arrive back to back.

The new test, TheLineShowsOnceAfterResizesAtEveryKindOfTerminal, is table-driven. Each case gives the width the line is typed at, the line's length, how far the cursor is moved left, and the groups of widths to resize through. Each group is applied at once, with a pause (kResizeDrawnUs) between groups so each one is drawn before the next. The cases cover:
- widening a column at a time up to 80;
- narrowing from 120 to 50, directly and after another resize;
- a case where the cursor's column comes out the same for both kinds of terminal;
- narrowing to a quarter;
- widening to two and four times;
- two and three widths in one group;
- the cursor moved left onto the first or second row.

For each case the test builds the expected rows with `wrapped(line, width)` and the expected cursor from the offset `at` in the prompt plus the text. It then checks tmux, and the pyte screen through the existing pyte_terminal.py script. Pyte is run answering cursor position reports, and for cases marked `unanswered`, also not answering.

Some cases cannot be exact. The editor's own design notes say that where the answer does not tell the kind apart, the line is drawn from the lower row and output above stays. That happens at a session's first resize when the cursor's column is the same for both kinds. It also happens in tmux when the cursor's own row went into the history. For those cases I only require that the line's rows are the last rows and the cursor is on its character, shifted by any extra rows. The `staleOnly` helper checks this and reports whether stale rows were left. The test counts such cases and prints the totals with std::cout, which is why `<iostream>` is included. That keeps the known limit visible without failing on it.

One case needs its own check: the cursor on the first row near the top, narrowed in two steps. tmux takes the cursor's row into its history and puts the cursor at the screen's first row and column. For that case I compute the screen's top from `cursor()` versus `cursor(false)`. I then require the line's rows to appear once, with the cursor's row above the screen top. The expected tmux column becomes 0.

After each tmux case the test types Enter and widens to kWidest, which is 200. The last rows must then be the line wrapped at 200, then the length (`letters.size()`), then "Command:". This pins down that output after a line filling its last row lands on its own row, even after rewrapping.

Other things need to change with this. The pyte script probably needs to accept comma-separated widths in its `resize:` step and apply them without drawing in between. The editor itself needs the per-resize cursor query and the history handling that its comment now describes. I should also check that the 300 ms pauses are long enough on a slow machine, so the test is not flaky.